Opening a window is slow: before the first frame can appear, the whole font set, every family at every size with all of the window's characters, has to be rasterised and uploaded. The wanted outcome is that the first frame of the PLAY page shows quickly. That frame should need only the fonts it actually draws, with the rest arriving right after and nothing lost. It should also be possible to build a window's fonts on another thread while the window itself is opening. From the second frame on, text must look exactly as it does when every font was built up front.

Today install_fonts(io) builds everything into the context's atlas in one go, before the first frame: each family at all of its kSizes, with the full ranges and the fallback faces. That whole atlas is the cost, and most of it is for sizes and characters the PLAY page's first frame never touches. fonts_waiting already lets the shell run another frame when characters are met that the atlas may yet get, and refresh_fonts rebuilds the atlas between frames. So the machinery to grow the atlas later already exists, and I can lean on it rather than add a second path.

I'll give install_fonts a FontSet argument, defaulting to Whole so current callers are untouched. FirstFrameFirst bakes only the first frame's sizes per family plus ASCII and a few marks. The whole set is built by the first refresh that comes after a frame was built, never before one. Meanwhile pick() falls back to the nearest baked size, scaled, and unknown characters draw as "�". fonts_waiting must report true while the whole set is pending so the shell actually runs that next frame. Code that walked kSizes, such as the replacement-glyph pass, has to walk the baked fonts instead. Building in parallel with the window opening needs the fonts made before the context exists. So I'll add a move-only PreparedFonts holding an opaque state, made by prepare_fonts on any thread and installed on the window's thread by an install_fonts overload. I'll also add fonts_installed so the shell can tell whether the creator already installed them.

The tests should pin down several things. Before any frame, Light 28 is scaled, é is absent, fonts_waiting is true and refresh does nothing. After one frame, a single refresh builds the whole set and a second does not. current_fonts is still the same object the views hold, Semi sizes are unscaled, and io.FontDefault is reset. Characters met in the first frame, including Hebrew that only system faces have, draw properly afterwards. A render test should compare second-frame pixels against a Whole-set window.